Typing into a masked entry, such as a date or a CUIT, only works cleanly when the focus arrives in one particular way. Arriving by program, Tab, Backtab or a shortcut, or clicking past the part already typed, can leave the caret in the wrong place or fail to let the keys replace a full entry, so digits land wrongly or are lost. A digits-only field showing placeholder zeros, like Partido's "000", should keep them as typed when left alone, and should give way to the first digit wherever it is clicked. Fast keyboard data entry depends on this.

The entry widgets react to how they received the focus, and that is the weak point. A user who tabs into a date, jumps to it with a shortcut, or lands there because the form moved the focus expects the same result each time: the first key fills the first blank place of the mask. When the entry is already full, the keys should overwrite it. A mouse click is the awkward case. The press places the caret under the pointer after focus-in has run. On a mask, a click to the right of the typed part can leave the caret beyond the blanks, and the digits that follow then go nowhere useful.

I want one rule that does not depend on the focus reason. On entry, a masked field that still has blanks puts the caret at its first blank. A full one selects everything, so that typing replaces it. After a click, if the caret ends up past the typed part, it goes back to the first blank. I could add a branch for each focus reason instead, but the same cases would keep turning up under reasons nobody listed. Program focus and Backtab are easy to forget, so a single rule is more robust. For a mouse click the fix has to take effect after the press, because the press itself moves the caret.

The Partido field is a digits box limited to three characters that holds "000" as a placeholder. Two things matter there. Leaving the field must not rewrite the zeros as the number 0. Clicking anywhere in it, at the left edge, in the middle or at the right edge, and then typing "102" must give "102", not a mix of the zeros and the new digits. A genuine value needs to behave the same way. If the field holds "102" and receives focus by program, typing "7" should leave just "7". The focus-out checks being reworked elsewhere decide when an entry is validated on leaving. That has to keep working, so none of these focus round-trips may produce a message.

Tests for the general form cover each reason: program, Tab, Backtab and shortcut. For each one, a date goes through three starting states. From empty, typing 02052006 gives 2 May 2006. From a partial 0205, typing 2006 gives the same date. From a full 01/01/2006, typing 03032007 replaces it with 3 March 2007. A CUIT typed as 30712345671 must read 30-71234567-1. The focus is moved to another widget between cases so that leaving is exercised every time, and at the end no messages may have been collected. A separate case clicks near the right edge of an empty date and then types the full date.

For Partido, the test runs through the three click positions, checks that "000" survives leaving the field, and checks that replacing a real value works. On the address screen, a parameterised test covers Partido reached by Tab and by clicks at either edge.